The tile browser window has a fixed size, so it always shows the same page of thumbnails however much screen room there is. It also opens centred, on top of the main window, where it hides the tile it opens. Users want to enlarge the browser and see more columns and rows of tiles, with the present size as the smallest allowed. They want it placed beside the main window when first shown. They also want the current tile's cell marked on the page.

Today Form2's constructor calls setFixedSize with kClientWidth and kClientHeight and centres the window when it is first shown. The browser code assumes one page shape. It builds a BrowserPageHeader with no arguments, draws exactly kBrowserPageSide square, and sets the scroll range from the row count alone. Page Up and Page Down move by kBrowserPageRows. I will make those minimums and allow resizing. Then everything that depends on the page size has to come from the picture area's inner size: columns, page rows, the number of whole rows for scrolling and paging, and the header.

In the header I declare overrides of resizeEvent and showEvent. The resize handler grows the picture area, moves the scroll bar to keep its distance from the right edge, and moves the button and the label to keep theirs from the bottom edge. It refits the page only when the picture area's size actually changes. showEvent records shownOnce_, which tells callers whether the window's place is worth keeping. markedTile records which cell was framed on the last draw, so a later draw can change the frame. Tests should check the column count at several widths, that PageDown moves by the number of whole rows, that the scroll position is kept within range after a refit, and that the frame is skipped when the current tile is out of range.